The code that starts the test X server and drives windows through it is longer than it needs to be. Each method repeats its own early exits for a missing display or window. A pixel-mask helper handles every visual, although the server always runs 24-bit TrueColor. A one-use timeout sits in its own anonymous namespace. This makes a small test helper harder to read and review than the job calls for. I want the same start, stop, find, grab and input behaviour written plainly and compactly, so the harness stays easy to follow.

Right now `XServer::Stop` sends SIGTERM and then SIGKILL, waiting up to `kStopTimeoutMs` after each. That constant and `ChannelValue` live in an anonymous namespace at the top of the file. `XDriver::Open`, `FindWindow` and `Grab` each begin with their own null checks and then make the real X call. `MoveTo`, `Button`, `Key` and `RequestClose` do the same. `Grab` sets the image's width, height and pixel vector by hand, then converts every pixel through `ChannelValue`, which scales each channel by the visual's red, green and blue masks.

Nothing here is broken. It is just heavier than a test helper needs to be. The timeout is used once, so I'll write 3000 inline in `Stop` and drop the namespace. In `Open`, the check for `dpy` can move into the XTest query condition: `Open` still returns `dpy != nullptr`, and still closes the display when XTest is missing. In `FindWindow` and `Grab`, the null checks can join the first real call's condition with short-circuit `||`, so no X call runs without a display or window. `XFree` goes through `free`, so I can drop the guard on `children` as well, since freeing a null pointer is harmless.

The bigger simplification is in `Grab`. The server's visuals are 24-bit TrueColor, 8 bits per channel with red highest, so I can read red, green and blue as the bytes at shifts 16, 8 and 0. A comment will state that assumption so no one trusts it blindly on another visual. The other route the code suggests is keeping the mask arithmetic. That stays correct for any visual, but it costs a helper and a division per channel for a case the harness never meets. For building the image I'll use `Image`'s width, height and fill-colour constructor plus `At(col, y)`. These probably already exist on the image type, but I need to confirm that, and that `At` indexes column first.

`MoveTo` can pass `x` and `y` as both the input and output of `XTranslateCoordinates`, which drops the `rootX`/`rootY` copies. The input methods `MoveTo`, `Button`, `Key` and `RequestClose` will no longer check `dpy` or `window` themselves. So they now rely on the caller having opened a display and, where a window is involved, found one. I still need to check that every caller in the tests and in `TvOutRun` only calls them after `Open` (and `FindWindow` where needed) succeeds. Otherwise a null display would reach Xlib. If any caller can't promise that, the check has to stay for that method.

The edge cases I care about are the ones that used to hit an explicit early return. A failed `XOpenDisplay` must still make `Open` return false without calling XTest. `FindWindow` with no display must return false before `XQueryTree`. `Grab` with no window, or with an unmapped window, must still return false. That last case matters because `TvOutRun::WaitForScreen` relies on a failed grab to look for the replacement window that SDL 1.2 on SDL2 creates at start-up. Stop behaviour is unchanged apart from where the number is written.

A test should grab a window painted in known colours and check that each pixel's red, green and blue come out right. That pins the byte order the new `Grab` assumes. It should also check that `Open` on a display name that doesn't exist returns false, and that `Grab` before any window is found returns false rather than crashing.